The benchmark suite measures start latency, front/rear agreement after seeks, jumps and swaps, and CPU/memory against two cvlc processes. It does not measure how long playback stalls or drifts when it crosses the border between consecutive recordings. That gap is visible to users, so the suite should report it, covering both ways the player can notice a border.

Right now the benchmarks cover lone-front start, pair start, front/rear agreement one second after seeks, jumps and swaps, and CPU against two cvlc processes. None of them plays across a recording boundary, so any pause or desync at the handoff goes unmeasured. From the names, a border can be detected in two ways: a trip as playback passes it, and a periodic check timer. I want a number for each. The gap logic is large, so I am putting it in a separate BorderGapBench.h with measureTripBorders and measureCheckTimerBorders helpers rather than growing this file. Each benchmark then just opens the main window and passes the delegate plus a border count of 20.

Both benchmarks run for one iteration reported in seconds, the same pattern BM_FrontRearAgreement uses. One pass across 20 borders is the sample, so repeating iterations would only add runtime. The helpers probably set their own counters on the benchmark state. They need to check that the opened recordings really contain 20 borders, and each border should be timed separately so one slow handoff is not hidden in an average.